When the vehicle list is opened from the fuel issue entry, "<< KAYIT SEÇ" writes the chosen plate straight into the issue row and posts it in the issue's transaction. That row belongs to the issue entry. The vehicle screen should only pass the chosen plate back to the entry, which fills in its own row.

Today kayitSec() reaches into context().dm.Tbl_Cikis. It puts the row into edit if needed, sets ARACPLAKANO to the focused vehicle's PLAKANO, and posts. That post runs under Tr_Edit and is left uncommitted. Only after that does it call kaydet(). The vehicle screen is editing a dataset it does not own. The issue row ends up posted even when the vehicle save then fails, and the entry has to handle a state it never set up. The DbError catch exists only because of that foreign post.

Instead I read the plate first, before kaydet() can move the cursor. Then I save. I store the plate in m_chosenPlate, exposed through chosenPlate(), only when the save succeeds. That way a refused save or the "not found" path leaves the plate empty. The header comment has to change. The issue entry will probably need to read chosenPlate() after Accepted, which still needs a look. The tests should pin that chosenPlate() returns the new plate, that the issue's ARACPLAKANO stays null, that nothing is stored for the issue, and that the plate is empty when no vehicle is focused.